When opening a serial link fails because the configured device path exists but is not a serial terminal (for example an ordinary file), the failure should still be reported as error 8002. The description should clearly say the path cannot be used as a serial interface and include the path. The recorded open-failure cause should also identify this case rather than lumping it with "not found". Today only the missing-device case is covered.

The current test, missingDeviceRaises8002, drives the shared link fixture to port 4, opens it, and checks four things: error number OpenFailed, "nicht gefunden" in the description together with the device name, the link staying closed, and lastOpenFailure being NotFound. It never covers a path that exists but refuses terminal setup. I want SerialLink to tell these two cases apart. It should raise the same 8002 error but with a distinct OpenFailure cause, NotSerial, and wording containing "nicht als serielle Schnittstelle". The NotSerial value and the message text still have to be added and mapped in SerialLink's open path, probably where the terminal attributes are first queried after the file opens.

I turn the test into a data-driven one with rows for a missing file and a plain file. Each row builds its own SerialLink with a resolver lambda that maps any port number to a path in the fixture's temporary folder. That makes the test independent of real /dev entries and of the shared link's port. For the plain-file row the test first creates the file, so opening succeeds and only the serial check can fail. The assertions then pin the error number, the row's message fragment, the full path appearing in the description, the link staying closed, and the row's cause, compared as int because QFETCH carries it that way.